When a query names a table or column the database does not have, the one-request path of `DataSet::firstValue()` swallows the error. The cursor then prepares the same statement again, only to hit the same error, which costs an extra round trip. Separately, at disconnect, the prepared statements of each dataset are freed one request at a time. Both should cost no more requests than needed.

Today `firstValue()` catches every `fb::FbError` other than `ConnectionLost` and falls back to the cursor. That fallback is right when there are several rows or the statement has a form the one-request path cannot take. When the error is `isc_dsql_relation_err` or `isc_dsql_field_err`, though, a missing table or column, preparing again through the cursor can only fail the same way. So I rethrow those two codes with `hasCode` and keep the fallback for everything else. Callers such as `ContarSemDescricao` can then try the query directly and treat a missing relation as zero, instead of probing first. Tests should pin down that a missing table or column raises from `firstValue()` without a second prepare, and that other errors still go through the cursor.

For disconnect, `takeForDisconnect` used to close the users, and that freed each statement. I add `handOverPrepared`, which closes the cursor, moves each prepared `stmt` into the caller's vector, and then drops the prepared entries. `Database::Retired` keeps those statements and releases them after the detach, which has freed them on the server already. The rethrow in `firstValue()` needs the `FbError.h` and `ibase.h` includes.